The embedded skin's menu item highlight does not stretch cleanly. Its rounded right end sits inside the stretchable middle of the row, so a wide menu shows a visible break in the selection bar. Nothing catches this kind of problem for menu items, dividers, list-box items or scroll-bar thumbs. Nothing checks either that each state (normal, hover, pressed, disabled, checked, restore) has its own image. The highlight should stretch without seams, and tests should make sure the stretchable middles and the distinct state images stay correct when the skin artwork changes.

The skin generator draws the active menu row by laying down the row base and then painting a rounded box. The box starts at active.left + 2 and ends at active.right - itemrightoffset + 2. The skin engine stretches the columns between itemleftoffset and width minus itemrightoffset, and those columns have to be identical. A box ending only two pixels past the start of the fixed right part puts its rounded corner (radius 3) across that boundary. Some columns of the middle then carry the curve and some do not. When the engine stretches those columns, the curve gets smeared or repeated, and that is the seam users see.

I'll fix this in the generator, not by widening the tested range or relaxing the test. The box should be symmetric, from left + 2 to right - 2, so both rounded ends fall inside the fixed parts and the middle holds only straight edges and face. I'll note this in a comment at the PaintBox call. It only works if itemleftoffset and itemrightoffset are large enough to hold the inset plus the corner radius. I still need to check that in the ini values. If they are too small, the new test will fail and tell me so.

The existing test covers the stretchable parts of controls, and I'll extend that idea. One new test checks the menu item's normal and active rects, then the divider with its own left and right offsets. It also covers the list-box item, active item and focus item rects, and the thumb, active thumb and pressed thumb of both scroll bars. The vertical thumb stretches along rows between thumboffset1 and height minus thumboffset2. The horizontal thumb uses the same offsets along columns. I'll reuse the uniform-columns and uniform-rows helpers the existing test already relies on, with a label for each part so a failure says which one broke.

The second test needs a pixel comparison of two rects in one bitmap. A small SameImage function is enough. It returns false when the sizes differ and otherwise compares pixel by pixel. That false has a catch: under EXPECT_FALSE, two rects of different size pass without any pixels being compared. For most states that is acceptable, since a different size already means a different image. For the scroll-bar hover images I'll add explicit width and height checks so a wrongly sized cut cannot pass silently.

The checks cover these pairs. The button's normal image against the active, down, disabled and focused images, plus active against down. The checkbox checked image against unchecked, active checked and disabled checked, and unchecked against active unchecked. For the close, maximize and minimize buttons, normal against active and active against down. The maximize glyph against its restore glyph. A state that copied another state's rect would show up as a dead hover or press effect, and these comparisons catch it.

The vertical scroll bar needs care. Its downbuttonrect is relative to the bar's skinrect, but activedownbuttonrect is an absolute rect in the picture. I have to shift the button rect by the skinrect origin before comparing, or I would compare the wrong pixels. Requiring the hover image to match the translated button's size pins down that the hover art is cut to the same size as the button it replaces. Requiring different pixels shows the hover state is really drawn. I still need to confirm that Rect has a translate helper of the form I want to use.